Today a server taken from a downloaded list has to be a bare host name, and every connection goes to port 80. A mirror therefore cannot be served from an unprivileged port. Servers should be able to name a port as "host:port", from 1 to 65535, with 80 still the default. A malformed port should fail only that one transfer, the same way a bad host name does now.

At present `http_host_name_ok` accepts a non-empty string made only of letters, digits, '-', '.' and '_'. A colon is rejected, so "mirror:8080" fails the transfer. `net_check` passes the whole server string to `down_class` with a hard-coded port of 80. I am turning the check into a splitter. It takes the text before the first colon as the host and runs the same character test on it. After a colon, it requires 1 to 5 decimal digits with a value from 1 to 65535. With no colon, the port is 80. The splitter writes host and port only on success, so callers can pass nulls or keep their defaults. `http_host_name_ok` stays as a thin wrapper, so other callers probably keep working unchanged.

Edge cases are an empty host (":80"), an empty port ("a:"), zero, 65536, six digits, a sign, letters, and a second colon. The second colon fails because the digit loop sees ':'. Leading zeros such as "00080" are fine. The five-digit cap stops overflow before the range test. `net_check` has to connect to the split host and port while the Host field keeps the full server string, port included. Its error message also needs updating. Tests should pin the splitter's table of cases, the request bytes sent directly and through a proxy, and the new malformed cases in `net_check`.